When a project file names its textures, raw folder, class BGL folder, BGL outputs or map bitmap by a relative path, only the map bitmap is found beside the project file. Every other relative path is left as written and so depends on the folder the program was started from. The map is also missed when the project is opened by a bare file name with no folder in it. Paths written on Windows may use backslashes and a different letter case. All relative project paths should resolve against the project's own folder, matching names on disk case-insensitively, so that projects moved between machines open correctly.

Today `Find_Case_Insensitive` walks `relative` component by component, trying the exact name first and then a case-blind match. It gives up with nullopt as soon as one component is missing. The Windows drive mapping code has a private `Below_Drive` that does a gentler version of this walk: it starts after the two-character drive prefix, spells each existing component as it is on disk, and keeps the rest as written once one is missing. It also keeps a final separator. That partial resolution is what relative project paths need. A texture that does not exist yet, or a missing one that a message should name, still deserves a full path below the project folder.

So I am moving that walk into this file as `Path_Below`, which takes a plain relative string, and I am having the drive code pass `win_path.substr(2)`. I am factoring the splitting into one component iterator so `Find_Case_Insensitive` and `Path_Below` cannot disagree. The old loop ran while `pos <= relative.size()`, but an empty trailing part was skipped anyway, so `pos < relative.size()` behaves the same. The trailing-separator rule moves from `p.size() > 2` to `!relative.empty()`, which is equivalent after the substring. I am adding a `result.empty()` guard before looking at `back()`. Joining now goes through `Path_Join` instead of a hand-built "/". I still need to check that `Path_Join` does not double a slash when the root ends in one.

The other gap is a project opened as a bare name. There the old code found no slash and returned, so the project's folder has to come from the current directory. `Absolute_Path` joins a relative path onto `getcwd`, doubling its buffer while `getcwd` fails with ERANGE and handing the path back unchanged on any other error. An absolute or empty path is returned as given. I am also dropping "." and ".." with `lexically_normal`, but only when `stat` of both names reports the same device and inode. A ".." after a symlink leads somewhere else, and a name that does not exist is kept as joined. I should confirm that `errno` and `PATH_MAX` are available in this file.

Tests should pin down several cases. For `Path_Below`: mixed case with backslashes resolving to the on-disk spelling, a missing middle component keeping everything after it as written, and a trailing separator surviving. Both drive conversion functions should give the same results as before. For `Absolute_Path`: a relative name, a ".." that normalises, a ".." through a symlink that stays un-normalised, and absolute and empty input passed through unchanged.